When the encryption tool is started with a FILE on the command line, the main window ignores it and opens with nothing selected. The named file should already be selected when the window appears, so users launching it from a shell or file manager can act at once.

Today CEncryptionApp::InitInstance builds a CMainDialog, hooks up the diagnostics timing when DiagnosticsWanted() is true, and runs DoModal. It takes no input, so a FILE passed on the command line has no path into the dialog. I'll give InitInstance a const QString& startFile parameter. In the header it defaults to an empty QString, so existing callers keep building and behave as before. Before DoModal, if the string is non-empty, I'll call dialog.SelectStartFile. This way the app object stays out of parsing and the dialog owns its own selection logic. Reaching back into QApplication's arguments from inside the dialog would be the other option, and it would tie the dialog to argv.

The empty case must skip the call entirely, so a plain launch is unchanged. Other places still need work. The caller, probably main, has to pull FILE out of the arguments and pass it in. CMainDialog needs SelectStartFile. I still need to check what that does when the path doesn't exist. A test should pin down that a given path ends up selected and that no argument leaves the selection untouched.